When a recording stops because writing the file fails, for example on a full disk, the page gets more than one error notice. The first one names the real cause, but the audio streams that end alongside the failed writer add notices of their own, such as a failed waker send or a "Stream error:" repeat. The user should see exactly one notice that gives the cause in words, and streams that merely found their consumer gone should end quietly.

At present, when the capture/mix thread dies after a failed write, each capture stream's next push finds the waker receiver gone. push_capture_chunk then turns that into a StreamProcessingFailure with "Failed to send waker signal: SendError(..)". stop_capture_stream and discard_new_streams also show any stream error as "Stream error: …", even though the capture/mix thread got the same error through its error channel and has already shown it. That is why the full-disk recorder test only checks for at least one notice. I plan to have push_capture_chunk report whether the chunk was delivered or the consumer was gone, and to treat a gone consumer as a normal end of the stream. A full ring stays a real failure. The stopper keeps returning a stream's error but no longer shows it. Showing the error in one place is simpler than trying to de-duplicate notices afterwards.

With that done, the recorder test can require exactly one send-error notice. It should dump the payload if more arrive, and the message must still start with "Failed to write". The stop and discard unit tests need updating as well: no notices, the discard result is empty, and each fake stream's last wake finds nobody. In the same recorder file, the start/pause/resume test reads the loopback channel from sample 48000 onward instead of with -48000, which is probably meant to skip the first second, because the player's deep buffer may hold back its tone at the start.